When printing fails because the print area is empty or the printer cannot be opened, the code throws bare C strings. Whatever catches them gets no usable description through the standard exception interface. Print failures should be thrown as standard exceptions that carry their fixed message text, so callers can report why printing stopped.

Today TLayoutForm::PrintBtnClick and PrintDesign throw raw const char* values: kEmptyPrintArea when print_layout returns no layout, and a literal "the printer cannot be opened" when canvas.BeginPaint fails. A handler that catches std::exception misses these entirely. Only a catch (...) or a catch for const char* sees them, so the message is lost or needs special casing. I want a small exception type that derives from std::exception and returns the fixed text from what(). Because every message is a string literal or the constexpr kEmptyPrintArea, storing only the pointer is enough and avoids allocating while printing fails. The header with kEmptyPrintArea is the natural place for the type, and it needs <exception>.

The throw sites just wrap their existing text, so the message strings stay the same. PrintBtnClick's catch (...) still catches everything. What needs checking is log_print_failure and any other handler that may catch const char* today. Those must now catch the new type or std::exception and read what(), otherwise the logged text after "Printing failed: " disappears. A test should pin down that an empty area and a failed BeginPaint each produce an exception whose what() equals the expected text.